The decoder and the compressor keep their own copies of the block-coding rules, and the two can drift apart. Each side states the rate limits, the rate bands and the flat threshold in its own terms. The range coder is set up with a bare 0 or 1, so the reader cannot tell which way it runs. The delta filter takes the whole data profile when it needs only the channel and sample-width fields. I want one shared source for these rules, readable call sites, and the same match-model choice on both sides, so the two sides stay in agreement.

In begin_stream the decoder builds its RangeCoder with a literal 1, and the encoder and the test helper encode_to_bytes use 0, while decoder_for uses 1. Nothing at those call sites says which number means decode. decode_block checks rate_a against 3 and 6 and rate_b against 2 and 6 as bare numbers. Meanwhile the compressor keeps its own RATE_BANDS walk and its choose_flat with the 0.98 threshold. The pipeline test keeps a third copy of the band ends and rates. If anyone retunes a band, these copies can drift apart, and a file the encoder writes might be rejected by the decoder, or worse, accepted with different rates.

My plan is to move choose_rates, choose_flat and the code-choice logic out of the compressor into a shared decisions header. That header will carry named bounds, RATE_A_MIN, RATE_A_MAX, RATE_B_MIN and RATE_B_MAX, and the decoder's range check will use them. I need to confirm those bounds still come out at 3 to 6 for rate_a and 2 to 6 for rate_b, the numbers the check uses now. RangeCoder will take a Direction enum instead of an int, and every constructor call has to change: the reader, the compressor, and the test helpers encode_to_bytes and decoder_for. delta_decode and delta_encode will take the channels and sample_width values directly, so the filter no longer depends on DataProfile. It moves into its own header, which tests can reach with a framed block. Both sides will also pass match_for_block(ctx) rather than ctx.match. The encoder and decoder must make the identical call, or their model states diverge.

The pipeline test should build its expected codes from the shared choose_rates and choose_flat rather than from a private table. The block-boundary round trips should be written in terms of BLOCK_CAPACITY instead of literal sizes. The exact-bytes checks for small files belong with the golden files, where they catch any change to the format. Round trips across block boundaries, for both text and random input, confirm that the shared match choice and the new delta signature still agree end to end.